The tray test keeps its own private D-Bus session bus wrapper inside a shared test-support header. Only that test uses it, and other tests that need a throwaway session bus cannot reuse it cleanly. Move bus startup to a reusable helper and give that test its own setup.

Today TSessionBus lives in this support header next to the tray and working-folder helpers. Start() checks that dbus-daemon can be found and spawns it with --print-address=3. It reads the address back and sets DBUS_SESSION_BUS_ADDRESS. On failure it reports one of two skip reasons, and the destructor stops the process. The tray test holds it as the global GBus and calls GBus.Start(GSkipReason) before starting the virtual desktop. Bus handling doesn't belong to that test alone, so it should come from a dedicated DBusSession support header as TPrivateSessionBus. That class exposes Address() and is empty when the daemon is missing or fails.

Once that exists, this class is a duplicate, so I drop it rather than wrap it. The tray test then holds the bus in a unique_ptr. It gets a StartSessionBus() function that sets the environment variable and a single combined skip reason. It also calls GBus.reset() explicitly after the watcher stops, so the daemon shuts down before main returns. The test should still fall back to offscreen when no bus starts. I should check whether other includes of this header relied on TSessionBus.